A search text of any length reaches the record store's LIKE matching today. A huge pasted or command-line pattern, such as tens of thousands of "ö*" pairs, can keep any engine busy for a long time. Every engine should refuse such a pattern with a clear "too long" error. The longest search the program itself builds, with every character escaped, must still run.

Right now every engine takes the article-search pattern as a parameter and evaluates the LIKE dialect without any limit on its length. A pathological pattern with many wildcards can drive the matcher into heavy backtracking. I am giving LikePattern a character cap (kMaxCharacters, 1024) and an IsTooLong check, and every engine should refuse an overlong pattern with DaoErrorCode::kTooBig. Refusing up front is better than trying to make each matcher linear, because no real search comes near the cap. The string table gains a German message for AFX_IDP_DAO_FIRST + 18. On the front ends, a paste gets cut to the search-text limit with a notice, and the command-line export prints IDP_SEARCH_TEXT_TOO_LONG and fails. I still need to check that each engine adapter calls IsTooLong before it evaluates the pattern.

The conformance test runs once per engine, so it pins the behaviour for all of them. The boundary case is a pattern of "*", then 255 escaped "[*]" groups, then "*". That is 767 characters, under the cap, and it must open and simply find nothing (IsBOF). The hostile case is 30000 "ö*" pairs, which is 60000 characters. Its error code, masked with 0xFF, must equal kTooBig. Because the hostile text is multibyte, it is over the cap whether characters or bytes are counted.